When the X server refuses the game for want of authorization (a wrong or missing XAUTHORITY, or a server that does not admit this user), starting the window's video still treats it like a busy server. It retries with pauses, the X library prints the server's complaint at every try, and each later start (the desktop size query, the system report, the window itself) repeats all of it. A refused authorization should be recognised, reported once in plain words that point at XAUTHORITY, and not retried. Wayland should still get its chance where SDL would fall back to it.

Today nreStartWindowVideo sets the hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) in a loop. It gives up after kConnectAttempts tries, sleeping between them with a pause that starts at kFirstConnectPause and grows. On the last failure it hands back SDL_GetError(). That fits a server that turns a client away for a moment. It is wrong for one that refuses authorization, which refuses every time. The game then waits through every pause, the X library writes the server's words once per try, and the error the player sees is SDL's generic text. The same thing happens again at each later start of the subsystem, because nothing remembers the outcome.

The retry loop itself cannot tell the two cases apart: SDL_GetError() does not carry the server's reason reliably. So I want to ask the X server directly, before SDL touches it, and get its refusal text. The probe helper nreXServerRefusal in the X display probe header gives me that. Its companion nreIsPassingXRefusal separates a passing refusal ("Maximum number of clients reached") from real authorization refusals. I am relying on the probe to return an empty string when the server admits us, is only busy, or is absent; that still needs a look in the probe itself.

A successful probe should not leave an X connection that SDL then opens a second time. I only probe when there is an X display SDL would actually use. That means DISPLAY is set and the video driver hint is empty or "x11". I also skip the probe when SDL_WasInit(SDL_INIT_VIDEO) says video is already up. A refusal is cached per display name in a map together with the full failure sentence, so later starts never ask that server again. The system report queries from a worker thread, so the map sits behind a mutex, and the probe runs under that lock so two threads cannot both probe.

Wayland changes the decision. SDL moves on to its wayland driver when X refuses, unless x11 alone is asked for. So if no driver hint is set and WAYLAND_DISPLAY is non-empty, I still let SDL try once. If that try fails, I report the authorization failure at once instead of retrying. Without wayland, I return the remembered failure without calling SDL at all. The failure text names the display and quotes the server's reason. It says that XAUTHORITY must name a file holding the display's key, or that the server must admit this user.

Callers elsewhere may want to know whether the display was refused, for instance to word the system report or avoid asking again. For that I expose nreIsXDisplayRefused, which checks the cache for the current display under the same lock. The header needs its declaration, and the call sites that probably want it still need a look. The retry path for real busy moments stays as it is: same attempt count, same pauses, same SDL_GetError() message on the last failure.

Tests should pin down the classification: the three authorization messages ("Authorization required, but no authorization protocol specified", "Invalid MIT-MAGIC-COOKIE-1 key", "No protocol specified") do not pass, and "Maximum number of clients reached" does. A test that drives a refused display through nreStartWindowVideo twice would also be worth having. It should check that the second call reports the same failure without probing again, and that nreIsXDisplayRefused turns true. That probably needs a seam around the probe, which I will weigh separately.